On the counter sale page, three buttons look clickable but do nothing: "Confirma [F4]" for confirming an item, "[F5] &Excluir" for removing one, and "[F7] Confirmar Imprimir" for closing the sale and printing the receipt. The program does not implement those steps yet. Operators press them and get no feedback, which is confusing. Until the steps exist, these buttons should clearly show that they are unavailable rather than appear live.

In TFormBalcao::BuildCounterPage the counter page builds SpeedButton22 (Confirma [F4]) on Panel33, SpeedButton33 ([F5] &Excluir) on Panel35, and BitBtn5 ([F7] Confirmar Imprimir) on Panel6 through the CommandButton helper. As far as I can tell, nothing behind them carries out item confirmation, item removal, or closing and printing. They are created enabled, so they invite clicks that do nothing. I plan to call setEnabled(false) on each right after it is built, with a short comment saying the feature is not in the program yet. That way they stay visible in their place and come back with a one-line change once the logic exists. Hiding them, as SpeedButton32 already is, would change the layout operators expect and would also hide that the function is planned.

The labels advertise F4, F5 and F7. I still need to check whether those keys are handled somewhere else in the form, for example a key-press handler that calls click() or goes straight to a slot. If so, they would get around the disabled state, and that path must also respect isEnabled or be left alone. SpeedButton34 ([F9] &Fecha Venda) is not touched, and I should confirm it really does something. A test should build the page and check that SpeedButton22, SpeedButton33 and BitBtn5 report isEnabled() false, and that pressing their shortcut keys triggers nothing.